The headless `render` and `export` commands can place models, motions and settings, but they cannot add props. A rendered still or clip can therefore never include the lamps, stages and other accessories a user would load through the accessory panel in the app. Users should be able to name one or more prop files for either command. Each prop should stand on the ground or follow a named bone of a model in a given slot from frame 0 onward. A missing prop or an unknown bone should refuse the run, report the cause, and write no output.

Today `runRender` and `runExport` parse their own options through `readRenderOption` and `readExportOption` on top of the shared scene options. They open a `HeadlessScene` with `openHeadlessScene` and go straight into recording. Neither option struct has a place for props, so nothing the accessory panel can do is reachable from the command line. The app already has accessory commands, `addAccessory` and `attachAccessory`, which the panel probably uses. I want the CLI to call those same functions rather than re-implement loading or parenting. That keeps the headless result identical to what a user would build by hand.

For the syntax, I'll use a repeatable `--accessory FILE` and a `--parent SLOT:BONE` that applies to the prop given just before it. I could have packed the parent into the accessory value with a separator. File paths can contain colons on Windows, though, and a separate option reads more plainly. Both commands need the same two options, so I'll put the parsing in one helper. It returns an optional bool: nullopt means the option isn't one of its own, so the caller falls through to `--out` and the rest. `--parent` is a usage error if no prop precedes it, if the last prop already has a parent, or if the value is empty. The tests expect exit 2 for a leading `--parent` and for a doubled one.

Resolving the parent happens after the scene is open. I split on the first colon, parse the slot with `parseWhole`, and require it to be at least 0 and below `kMaxModels`. Then I look up `modelInSlot`. Bone names in the model are stored in CP932, while the argument arrives as UTF-8, so I convert with `port::utf8ToCp932` before comparing. A plain comparison would never match a Japanese name such as 右手首. A missing colon, a bad slot, an empty slot, or no matching bone all give nullopt. The caller then uses `refuse` with the parent text, so the user sees which value failed, and the run exits with kRefused.

Props are added in argument order, as the panel would add them. After each `addAccessory` succeeds, if it has a parent, I attach it with `attachAccessory` using `scene.currentAccessory`, which I assume is the prop just added. That assumption is worth a check against the command's behaviour. If `addAccessory` fails, I return false without a message of my own. The test expects the app's own "アクセサリ読込" message, so `addAccessory` probably reports it already. I still need to confirm that it goes to stderr in headless mode.

Accessories are added before any output file is touched, and the existing flow writes under a temporary name. A refusal should therefore leave the target absent. The usage text in `usage.h` should gain the two options, and `port/text.h` and `app/accessory_commands.h` need including.

Tests should pin down several things. A ground prop changes the picture compared with none. A wrist-parented prop differs from the ground one. Export accepts several props and still writes the expected frame count. Then the refusals: a missing file, an unknown bone name (echoed in stderr), an empty slot, and a value with no colon each exit 1. Misplaced or doubled `--parent` exits 2. In all these cases no PNG exists afterward.